Runs on a graph, whether from --network or from an edge-list file, cannot be checkpointed or resumed today. Asking for --checkpoint on a graph run is refused, so a long network run that stops partway has to start again from generation 0. Graph runs should get the same checkpoint and resume support lattice runs already have. A run split at a checkpoint and then resumed should give exactly the same log, statistics and saved world as one uninterrupted run. Resuming should be refused if the graph supplied is not the one the checkpoint was written on, or if no graph is supplied at all.

Today runGraphWithMemory mirrors the lattice run's loop but deliberately skips checkpoints. It always starts at generation 0 and writes the statistics header and row 0. It observes the initial world in the SettleWatch, calls onGeneration for generation 0, and numbers generations by `done`. When it finishes it passes std::nullopt as the checkpoint to outputs.finish. The Checkpoint format is being extended elsewhere with an optional GraphMark, holding the node count and graphChecksum, and it stores colour, self and other in node order. That means the graph run can now produce checkpoints and consume them.

I'll add a helper, currentGraphCheckpoint, that fills a Checkpoint from the settings and the GraphWorld. It copies seed, game and update settings, noise and mutation, the RNG state, settle.recent(), and the three node vectors, and it sets c.graph in place of a shape. I keep it separate from the lattice's equivalent because the two differ: the world type, how the cells are stored, and the graph mark against the shape. Forcing one function to serve both would blur what each checkpoint means.

In the run itself, resuming means four things. First, `first` is taken from the checkpoint's generation. Second, the settle watch is seeded with setRecent. Third, the whole generation-0 preamble is skipped: header, row 0, the initial observe and the onGeneration call. Fourth, generations are numbered `first + done`. This numbering affects the stats rows, the onGeneration callback (which takes an int32, so I cast the reached generation), the checkpoint cadence and record.generationReached. onProgress keeps using `done`, since it reports progress within this invocation. record.firstGeneration gets `first` so the metadata says where the run picked up.

Periodic checkpoints follow the lattice rule. A checkpoint is written when checkpointEvery is positive and the absolute generation is a multiple of it. It is skipped when the run is about to stop because it settled, and on the last generation (done < generations), because the final checkpoint goes through outputs.finish whenever checkpointPath is set. I compute `stopping` once, before the checkpoint test, so the settled break and the checkpoint skip agree.

Resume errors also need care. startGraphWorld now restores node state from the checkpoint and returns false, with an error, when the graph mark does not match. In that case the message should name --resume, not --network, and the exit code should be kExitBadInput (3), not kExitUsage. A checkpoint that lives on a graph but is resumed without any graph option gets caught earlier, in loadCheckpoint, with a usage error. loadCheckpoint must also stop copying shape for graph checkpoints. The parser's old refusal of --checkpoint with --network has to go, as does the corresponding entry in the bad-options test. The checkpoint reader and writer presumably need the "graph NODES X" line and the 64-nodes-per-line grid too; that still needs a look.

The test should run a 20-generation small-world run straight through, and separately a 10-generation run checkpointing every 4 generations, then resume it for 10 more. The resumed log, stats and saved world must match the straight run byte for byte. It should cover both a synchronous and a stochastic rule (fermi), so the RNG state restore is exercised. It should also check that a different network parameter is refused with status 3 and the "not the one the checkpoint" message, and that resuming with no graph gives status 2 with "lives on a graph". Both of those must happen before anything is written.